Destroying a material has to drop culling results that still reference it. Today that "only if the scene uses this material" rule lives in the engine's rendering services interface as a material-specific entry. I want the interface kept generic and the behaviour unchanged.

Right now `Material::~Material` calls `FlushCullersIfMaterialUsed(*this)` on the rendering services. The rendering slot implements it by getting `Tavik::GetScene()`, asking `CheckForMaterialUsed`, and calling `Culler::FlushAll` only when the answer is yes. That puts a material- and scene-specific decision behind an interface that is otherwise plain engine hooks. It also pulls `Scene.h` into the slot, and it forces every implementation of the interface to carry the method, including the recording stub in the tests.

I will move the check into the material destructor. There I look up the scene through `GetManagerPtrFromContext(ManagerContext::kScene)` and call the existing generic `FlushCullers` only when the scene lists the material. That lookup probably returns the same scene as `Tavik::GetScene`, but I still need to confirm it. After that the method goes away from the interface, from the slot (along with its include), and from the test stub. A null scene, for example during shutdown, must not flush or crash. A test should pin three cases: destroying a used material flushes, destroying an unused one does not, and destroying one with no scene at all is quiet.